The end-to-end test harness cannot yet set up several conditions that the program must cope with. Today every run starts in the sandbox root. It inherits whatever file descriptors the harness has open, with the harness's own file limit and user. Every sandbox lives in the system temp directory. Tests therefore cannot check behaviour when the program runs from a subdirectory, when it runs out of file handles, or when it lacks permissions. They also cannot check anything that happens while a background run is still going. Table-driven run checks and the mode 0 console builder are each private to one test file, so other tests cannot use them. These should be shared.

Right now `Sandbox::Start` forks and opens the stdout and stderr capture files plus /dev/null. It calls `chdir(root_)` and dup2s the three descriptors onto 0, 1 and 2, then execs. `RunOptions` carries only `program` and `stdout_path`, and callers fill it positionally, for example `{"", "/dev/full"}`. `MakeTempDir` always roots itself in `fs::temp_directory_path()`, and the `Sandbox` constructor has no argument. Every child therefore runs in the sandbox root, with the harness's user, its descriptor limit and any descriptors the parent happened to have open.

I want tests for running out of file handles, for running without write permission, and for running from a subdirectory. Each needs a knob. I add `cwd`, which is resolved through `Path()` so that it stays inside the sandbox, with an empty value meaning the root. I add `max_files`, applied as RLIMIT_NOFILE when it is above zero, and `as_nobody`, which drops supplementary groups and then gid and uid to 65534. All of this happens in the child before exec: the chdir before the dup2s, the limit and the identity change after them. The order is deliberate. The rlimit must come after the capture files are open, or the harness's own opens count against it. Groups and gid must go before uid, because after setuid a non-root process can no longer change them. Any failure goes to `_exit(127)`, as the existing open and chdir failures do. The `rlimit` struct is built before the `if` because the fields are cheap; setting the limit stays conditional.

A descriptor limit is only meaningful if the child starts with exactly three descriptors. Anything inherited from the test process, such as gtest's output file or leftover pipes, would silently eat into it. So I close everything from 3 upward with `close_range` after the dup2s. This also makes the descriptor state predictable in general.

For `as_nobody` the sandbox root has to be reachable by user 65534. A directory from mkdtemp under /tmp is mode 0700 and owned by root, which blocks that. So `Sandbox` takes a base directory, still defaulting to the temp directory. A test can then make a sandbox somewhere it controls and loosen permissions. The capture directory keeps its explicit temp base. Since the child opens its capture files before it drops privileges, the capture directory itself needs no change. As the header says, `as_nobody` is only usable when the harness is root; tests relying on it should probably skip otherwise. That needs a look in the tests that use it.

Positional initialisation breaks once `RunOptions` grows, so I give each field a default member initialiser. Callers then switch to designated initialisers such as `{.program = ...}` and `{.stdout_path = "/dev/full"}`. The startup test's local `Case` struct and its loop become a shared `Scenario` and `ExpectScenario`, with identical checks. `Mode0Out` moves out of its test file into the harness. A small `Numbered` printf helper covers bulk ticket names like "TK%06d.tic". `WaitFor` polls a predicate with a steady-clock deadline, for tests that start a background `Child` and need to observe it mid-run.

Tests should pin down a few things. A run with `cwd` set to a subdirectory should see relative paths from there. A small `max_files` should produce the program's run-time stop rather than a harness failure. A nobody run in a write-protected tree should leave the tree unchanged. The existing startup scenarios must still pass unchanged through `ExpectScenario`.